The project's formatter and the hand-aligned tables in this settings-record header do not agree. Running clang-format over the header either destroys the column layout of the packed record struct, the field-descriptor table and the time-zone offset/label arrays, or it leaves the file "dirty" so that every format run produces noise. We want the header to come out of a formatter run unchanged. The aligned tables should keep their layout and the rest of the file should follow the project style. That way formatting can be enforced across the codebase without damaging readability or producing spurious churn.

This header defines the 500-byte packed record `_FILEDATA`. Each member carries a trailing comment that gives its byte offset, aligned into a column. The header also builds `kSettingsFields` from one `DCV_FIELD(name)` per field, packed several to a line in record order. The time-zone offsets and labels sit in two arrays laid out so the eye can match them. All three are tables, and their meaning depends on the alignment. A formatter run would probably rewrap the descriptor list one entry per line and reflow the number grid and the label rows. It might also realign the offset comments. The tables would still compile, but they would stop reading as tables.

Rewriting the formatter configuration to tolerate these layouts would loosen the rules for the whole codebase, which is the wrong trade. The narrower fix is to fence each table with `// clang-format off` and `// clang-format on`, and to add a one-line comment saying why the fence is there. That way the next reader does not remove it. I put the first fence just before `#pragma pack(push, 1)` and close it after `#pragma pack(pop)`, so the whole struct stays as written. The second fence wraps the `DCV_FIELD` macro definition, the array and the `#undef`. Its comment notes that the formatter would give each entry a line of its own. The third fence covers both time-zone arrays, so offsets and labels stay side by side. `kTimeZoneNone` and `kDefaultTimeZoneIndex` stay outside the fence because they are ordinary declarations.

Everything else in the file I let the formatter decide. The configured style puts short template heads on the same line as the declaration. So `settingsFieldTypeOf` and the two `settingsText`/`setSettingsText` array overloads become one-line `template <...> ...` signatures. Trailing comments line up one space past the longest line beside them: the `LocalTime` members and the `kSettingsFormatMarker` and `kUncomputedChecksum` constants lose their wider hand padding. None of this changes behaviour. The template declarations, defaults and constant values stay the same.

Other files in the project go through the same pass. Long calls and signatures get wrapped near the column limit, and one-line function bodies get expanded. So this header is part of a wider formatting sweep, not a fix in isolation. The guard markers are really only needed where a table's layout carries meaning, and I try not to scatter them further.

Edge cases are few. The `static_assert(sizeof(_FILEDATA) == kSettingsRecordSize)` must still hold, and it will, because no member changes. The detail-namespace check that the descriptor table covers every byte once, in order, also must still pass. The fence lines are plain comments and sit outside the macro body, so the continuation backslashes in `DCV_FIELD` are untouched. I must make sure every off marker has a matching on. An unmatched off would silently exempt the rest of the file.

For tests, I want a formatter check over the tree, in dry-run mode, to report nothing for this header. The existing unit tests should pass unchanged, especially the record-size assert, the field-table coverage check and the time-zone lookups (`currentTimeZoneIndex`, default index 28 for +09:00). Those would catch any accidental edit to the tables while I place the markers. No new behavioural test is needed, since the compiled output should be identical.